The order-3 Householder step in the implied-volatility solver evaluates each branch's objective and then applies the step update, all in one function. The per-branch derivative algebra (lower, middle, upper) is mixed into that function through local variables and a switch. Nothing outside the step can get the Newton step and the curvature ratios at a given point. I want the objective evaluation separated from the update rule so it can be reused and checked on its own. The step must produce exactly the same results, and its fallback behaviour must stay as it is.

Right now householder_step computes the normalised vega and the vega log-derivatives, then switches on Objective. For each branch it fills three locals: nu (the Newton step -g/g'), h2 (g''/g') and h3 (g'''/g'). The lower branch works with L = ln b and q = b'/b. The middle branch uses g = b - beta directly. The upper branch uses c = e^{x/2} - b and p = b'/c. After the switch the function forms the order-3 update. It keeps that update if it is positive and finite; if not, it falls back to s + nu, and then to halving s.

The trouble is that evaluating the objective and stepping on it are tied together. The formulas for nu, h2 and h3 carry the real mathematical content, since the lower and upper branches transform the price before differencing. Yet the only way to reach them is through the finished step. A test that wants to check a branch's derivative ratios against finite differences, or a caller that wants the Newton step by itself, has no entry point. The switch that assigns to uninitialised locals and then breaks also makes it easy to miss an assignment when a branch changes.

I'll split the work into two parts. A small aggregate, ObjectiveTerms, holds nu, h2 and h3. A function objective_terms returns it for a given Moneyness, s, Objective, beta and gamma. householder_step then just calls it and applies the update and the fallbacks. Another option is to keep the switch and have each case return a struct. I prefer early returns for lower and upper with the middle case as the final return, because then every path returns a value and no locals sit unset. This does change behaviour if an Objective value falls outside the three enumerators: the switch left the locals unassigned in that case, and now it is treated as middle. With only three enumerators that seems acceptable, but it is worth a glance. I'll keep the expressions exactly as they are, including their evaluation order, so the floating-point results do not change. The derivation comments stay next to their branches.

Edge cases stay as they were. If b is 1 then L is zero and the lower branch divides by zero. That is no different from before, and the finiteness check in householder_step still catches a bad next or newton. The fallback still uses g.nu, so the Newton step it falls back to is identical. beta and gamma are still passed to every branch even though each branch uses only one of them. I'll keep that signature so the callers of householder_step are untouched.

Beyond this, nothing else needs to change unless other code reached into these locals, which is impossible because they were local. Callers elsewhere in the project probably only use householder_step, but I should grep to make sure nothing depends on its internals or declares something named objective_terms already.

For tests, I want to pin down that householder_step gives bit-identical iterates on a handful of moneyness and target cases across all three objectives. Separately, for each branch, objective_terms should match finite-difference estimates: -g/g' for nu, and g''/g' and g'''/g' for the ratios, at a few points of s. For the middle branch, nu should equal (beta - b)/vega exactly. I also want one case that forces the fallback path so the Newton and halving branches stay covered.